The two TLB-fault exit labels, tlb_do_page_fault_0 and tlb_do_page_fault_1, are declared by hand in more than one file, and the declarations disagree: here they are functions, elsewhere a character array. There should be one consistent declaration that every user shares, so the copies cannot drift apart.

In the non-native build, this file declares tlb_do_page_fault_0 and tlb_do_page_fault_1 locally as extern "C" functions. It casts their addresses to unsigned long to fill tlbex_page_fault_entry. The trap set-up code declares tlb_do_page_fault_0 itself, as an extern "C" char array. The same assembly symbol therefore carries two incompatible types in different translation units. That is fragile, and a cross-unit type check or link-time optimisation could reject it.

asm/traps.h already gathers assembly entry labels such as handle_* and ret_from_* as extern char arrays inside its extern "C" block. I declare both fault exits there the same way, delete the local declarations here and in the trap set-up code, and include the header. The initialiser still compiles, because the array name decays to a pointer and the cast to unsigned long keeps the address. The VOREX_NATIVE branch gives the array no initialiser, so it needs no declaration. A test should build both configurations and check that each tlbex_page_fault_entry slot equals the address of the matching label.